A Polish noun form that is both a genitive singular and a plural of another noun comes out plural after a preposition that leaves only the genitive. For example, "do listy" translates as the plural of list ("letter") instead of lista: в список. The noun should stay singular and keep the right noun's reading.

In ResolvePrepositionZa, the group's CaseString is narrowed to the cases it shares with the preposition. SourceNumber is set to 2 when those cases start a plural. Nothing ever sets it back. A form like listy came in as plural, because it can be the nominative or accusative plural of list, and it stays plural even when only the genitive is left. The head word also keeps list's plural reading, so the translation follows the wrong noun. My fix is to treat the group as singular again when the narrowed cases are not plural, the group was plural, and none of the letters A to F remain, which probably mark the plural cases. In that case I set SourceNumber to 1.

Setting the number alone is not enough. The head's readings whose cases share nothing with the narrowed set must also be dropped. I use the new KeepReadingsOfCases for this, so the same pruning can serve the clause-level pass for "nie mam listy". It leaves user-dictionary readings alone. It does nothing when no reading fits or when there is only one reading. It reselects the first reading if the old first one is removed. The pruning must run before the loop that picks the meaning. Tests should check that "do listy" gives в список, and that true plural objects after the preposition stay plural.